The number of played stages is written down in several places: the stage-table reader, the verifier, the image drawer, a test, and the house-shot end check, which has its own private 18. These copies can drift apart. I want one shared stage count that every part of the code uses, so they always agree on how many stages a game has.

Today VerifyStages checks --verify's stage number against kPlayedRecords and loops from 1 to kPlayedRecords. That constant sits beside the xydata.dat file constants with the value 18. The house shot's ShotTick compares g.Stage to a local kLastStage, also 18. DrawStageImage, ReadStageTableFile's range check, and the StageWriter test also use kPlayedRecords. So one fact has two owners. I am placing kStageCount = 18 among the game limits, next to kStageRecords, and dropping both kPlayedRecords and kLastStage. That is better than keeping kPlayedRecords, because the number describes the game, not the stage-table file. The file still keeps kStageFileRecords for its 21 records.

The value stays 18, so behaviour should not move. --verify 0 still means all stages, and 19 is still rejected with "1 to 18". The image-drawing and shot-end checks keep their comparisons. A test should pin down that --verify accepts 18, rejects 19, and that the game reaches results after the stage-18 house shot.